The tar writer names each volume's temporary file by adding a fixed suffix to the final name. Two writers producing the same archive therefore share one temporary file and can truncate or overwrite each other's data. When a header in an earlier volume is patched later, the writer reopens that file by name, so it may write into something it did not create. A temporary file can also be swept away by another writer before it is renamed, and two multi-volume sets committed at the same moment can end up mixed. Each writer should own its temporary files from creation to commit.

Today createPart opens the final path plus ".part" with fopen "wb" and records only the final path in parts_. commitParts rebuilds the same name to rename or delete it. patch rebuilds it again and reopens it "r+b". Nothing ties the name to this writer. A second writer of the same archive opens the same name, truncates it and writes into it. A reopen by name also follows whatever sits at that name when patch runs.

I want every part file created under its own name. I will use sdkCreatePartFile, which the zip writer and the krm output code now use as well; it probably picks a fresh name next to the target and hands back the open FILE together with that name. parts_ becomes a list of pairs (final path, actual part path), so commit, drop and patch all work from the name that was really created and never rebuild it. Since other writers apparently sweep stray part files, I keep an SdkFileHold on each one until the rename and clear holds_ after the loop. This also means the class header needs a new holds_ member and a new type for parts_.

Two edge cases need care. First, patch may be asked for a volume that is not among the recorded parts. It now returns false instead of opening a guessed name. It goes through archiveOpenUpdate, which only opens an existing regular file and does not follow a link. Second, two full sets of the same volumes renamed at once could interleave. So when there is more than one part and the set is kept, I take archiveLockFolder on the folder of the first part for the whole loop, then release it. On POSIX this is an flock on the directory. On Windows it is a no-op that returns -1, and archiveUnlockFolder ignores -1. A dropped set takes no lock.

A test should run two writers on the same multi-volume archive and check that every volume comes out whole and that all volumes belong to one set. It should also check that patching a header in an earlier volume lands in this writer's own part file, and that a failed or wholeOrNothing-cancelled write deletes only its own parts.